A listed port carries its device path twice: once as its own field and again inside its origin, which the port dialog also uses. The two copies can drift, and the path is encoded separately for each. Each listed port should carry the path once, from its origin, so the CLI and the dialog always agree.

Today ListedPort holds a number, a device string and a link::PortOrigin. QtLinkService::probePorts fills the device string by encoding port.devicePath through QFile::encodeName, while origin already carries its own device path. runPorts prints port.device in the second column next to PortItemText built from port.origin. So the same path reaches the user by two routes that nothing ties together. I drop the separate device field and let runPorts read port.origin.device. I don't keep device and sync it, because that still leaves two fields that must agree.

I still need to check that origin.device is already an encoded std::string that matches what QFile::encodeName produced, since the CLI column should not change. Every brace-initialized ListedPort has to lose its middle argument. That includes the ports test, whose listing currently repeats each path. The test should still pin down that the printed rows show the same paths for the serial port, the FTDI adapter, the pty and the ACM port.